The About dialog misreports the database in use. With the embedded database kind ("a") it says "Access", but the embedded file is SQLite. It also only looks at the kind configured in de.ini, not at the connection actually open. The label should name the engine of the open connection: SQLite, SqlServer or PostgreSQL. When nothing is open, it should fall back to the configured kind. When the kind is unknown, it should stay empty. The dialog should also behave like the program's other windows, as the login window now does.

Today FormShow sets DataBaseLabel by comparing session.DatabaseKind with "s", "a" and "p". It never asks the open connection. The "a" branch prints "当前数据库是:Access", a leftover name for what is really a SQLite file. So the label can be wrong in two ways: it names the wrong engine for the embedded kind, and it can disagree with the connection that is actually open.

I want a small static helper, databaseInUse(const Session &), that returns the text. It prefers session.database->engine() when a database is open. Otherwise it maps the kind: "a" to SQLite, "s" to SqlServer, "p" to PostgreSQL. I hold the result in a std::optional<db::Engine> so that "unknown" stays separate from every engine. One switch then turns the engine into text, and an unknown kind with no connection gives an empty string. I keep the SqlServer wording without the colon and the PostgreSQL wording as they are now, so existing expectations for those still match. Only Access becomes "当前数据库是:SQLite". Keeping the helper static lets a test check it without building the dialog. I also need the db/Database.h and <optional> includes.

The login window's base class is changing from QDialog to LibraryWindow. TAboutFm should change the same way, keeping the same window flags. The header's base class and include probably need the same edit, so that still needs a look. Tests should pin the open engine winning over a conflicting kind, "a" with no connection reading SQLite, and an unknown kind giving an empty label. The main window's about-dialog test data probably needs its Access expectation updated.